The large-file and duplicate cleanup plans trust a path's text alone. Suppose that after the scan a folder along a listed file's path is swapped for a link to a folder elsewhere, and that folder holds a file with the same name, size and date. The plan then still offers that path, and deleting it would trash a file the scan never found. A plan should offer a path only while it still leads to the very file the walk found. If it no longer does, the plan should report the path as missing rather than offer it.

Today the walk stats each file and keeps its device and inode in a separate FileIdentity next to the FileEntry. The entry itself carries only an id, the url, size and modification time. Both duplicatePlan and largeFilePlan reduce their entries to plain url strings and hand those to deleter.preview. duplicatePlan does run stillValid on each group first, but that probably compares size and date, and both match in the swapped-folder case. Nothing checks that the path still resolves to the same file object. So a folder replaced by a symlink after the walk leaves the url textually valid while it points at a different file.

The fix is to remember the identity on the entry. I give FileEntry a device and a fileNumber, both 0 when the entry is made by hand, and fill them in walkReport from the same info->device and info->inode that already feed FileIdentity. These fields must not change what an entry equals. I therefore replace the defaulted operator== with one that compares id, url, size and modified only. Tests and callers compare entries by value, and the identity describes the moment of the walk, not the entry.

For the plan I want one shared helper that both plans call, instead of two copies. It builds the url list, calls preview as before, and then walks plan.items. Each item is looked up by url in a map back to its entry. If the entry has a known file number and the item's seen identity is absent, or differs in device or fileNumber, the item goes to missing with size 0 and the same category. Everything else is kept, and protected items pass through unchanged. I'm relying on the deleter's Item carrying a `seen` identity from its own resolution of the path; I should still confirm how preview fills `seen` and whether it follows symlinks in the parent folders. Comparing against the walk's identity is better than re-stating the file in the finder, because it reuses the deleter's single resolution rather than adding a second race window.

Edge cases come next. Entries made by hand have fileNumber 0 and stay exactly as before, so existing callers that construct FileEntry directly are not penalized. If the same url appears twice, the map keeps the first entry, which is fine since both share the identity. Items that preview already reports missing stay in missing, and the rejected items are added to that list.

The test should build a home with a listed file under Documents/proj and a keeper in Downloads with a different date. Outside the home it puts an identical file at proj/big.bin with the same date as the listed file. It runs findLargeFiles and findDuplicates, then replaces Documents/proj with a directory symlink to the outside folder. For both largeFilePlan and duplicatePlan, the test must check that the listed url is never among the items and appears exactly once among the missing items.